Every write operation and every explicit transaction start, commit or rollback re-parses its control statement (BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE, ROLLBACK TO, ROLLBACK) on every call. These run constantly, so they should be kept prepared and reused instead of being compiled afresh each time.

Today TffSqliteConnection::Exec runs the SQL text directly and reports any result code other than SQLITE_OK as a failure. It is used both for schema changes and for the transaction control in WriteOperation, TransactionStart, TransactionCommit and TransactionRollback. Because Exec parses the text each time, a single-record write pays for compiling two extra statements. The connection already keeps a cache of prepared statements through Prepare, which ClearStatementCache finalizes after schema changes. So I am adding a Run method that prepares one statement through that cache, wraps it in TffSqliteStatement, steps it until it stops returning SQLITE_ROW, and treats only SQLITE_DONE as success. Everything else goes through Failure(rc).

Exec stays for schema changes. Those are one-off, may hold several statements, and would only bloat the cache. Run covers a single statement only. The savepoint text is built from a constant, so it stays a fixed, cacheable string. I still need to check that a cached BEGIN or COMMIT survives ClearStatementCache and gets re-prepared correctly, and that errors such as SQLITE_BUSY on COMMIT come back through Failure just as they did under Exec. Tests should cover commit, rollback and nested savepoint rollback running repeatedly across schema changes, and the error path when COMMIT fails.